The "項目から検索" (search by topic) dialog always shows Japanese text, whatever interface language the user has chosen. Its window title, instruction line, labels and buttons are all fixed Japanese strings. Several other dialogs are being moved to the chosen language at the same time. Without this one, a non-Japanese user gets a mixed interface: the main window in their language, and this search dialog still in Japanese. Every piece of visible text in the dialog should follow the selected interface language. When Japanese is selected, the dialog should look exactly as it does now.

Today Form_Res_Topics builds its visible text from QStringLiteral Japanese literals in two places. The first is the constructor and BuildControls: the window title, Label4's instruction, Label3 "検索条件", and the four buttons Command1 to Command4. The second is Load, which runs each time the dialog is reset. It clears the fields, checks Option1, sets Label1 and Label2 to "検索文字列" and "該当する件数", shrinks Label2's font to 8 points, and re-sets the captions of Command2 and Command3. Because Load overwrites those captions, translating only at construction would not be enough. The Japanese would come back on every reset, so Load needs the same treatment.

The other dialogs in this round (Form_Folders, Form_inp, Form_RGB) already go through the translation helper from Translate.h. I'll do the same here: include that header and wrap each user-facing literal in Tr, keeping the Japanese text as the lookup key. That keeps the Japanese source readable in place and makes the "ja" case a pass-through. I'm not going to introduce per-dialog string tables or switch to Qt's tr()/linguist machinery. That would not match how the sibling forms are being converted, and it would split the catalogue in two. Object names passed to Named (such as "Label4" and "Command1") stay as plain string literals, because they are identifiers, not displayed text.

A few details need care. The OR and AND radio buttons are already ASCII and read the same in any language, so I'll leave them as literals. The Command3 caption differs between BuildControls ("すべて検索") and Load ("全て検索"). Those are two distinct keys, and I'll keep them as they are rather than change the Japanese output. The translation data probably needs an entry for each spelling, and I still need to check that. Likewise every new key ("検索開始", "次を検索", "キャンセル", "該当する件数" and so on) has to exist in the catalogue for each supported language. "キャンセル" is shared with Form_inp, so one entry may cover both. Translated captions may be longer than the Japanese ones. The dialog uses layouts rather than fixed geometry, apart from Text2's fixed 72-pixel width, so it should mostly adapt. Still, Label2's 8-point font and the button row deserve a visual check in a longer language.

A test should open the dialog with the interface language set to something other than ja and assert two things: the window title and every label and button caption come from the translation, and they still do after Load runs again. With ja selected, the title should be "項目から検索", Command3 should read "全て検索" after Load, and OR/AND should be unchanged.